Today each side-friction routine has to set up its own method profile for the method and the grid's penetration count. Any routine that forgets, or uses the wrong method index, fills a profile that is not ready. That setup should happen once for every method, in a single place, before the routine runs. The routines and the tests that drive them should then rely on it.

Right now api_side_friction works out penetration_count(model) and calls p.start with accumulation_index_of(kApi). cpt_side_friction_pass does the same for its method_id and asserts the method is cone-based. Callers, both run_method and run_general_method and the test helpers, call method.side_friction directly and trust each routine to start the profile. That duplicates the setup, and the CPT pass needs a method id only to do it and to assert the method is cone-based. I'll add run_side_friction(model, method, handed, profile), which starts the profile with method.index and penetration_count(model) and then calls method.side_friction. The routines read n_pen from p.count. cpt_side_friction_pass loses its method_id parameter and the assertion, so its callers need updating. I'm assuming method.index matches accumulation_index_of for each method, and I still need to check that. Other routines that call start themselves should be checked and stripped too.

Tests that called api_side_friction directly now get a profile that was never started, so they must go through run_side_friction with method_by_id(kApi). This test file now includes capacity/accumulation.hpp, probably for that declaration. The unit side friction values at segments 31 and 56 must stay the same, which pins down that nothing about the numbers changes.